Every embedded-database test fixture that uses the DA layer repeats the same setup: create a TDA_Session, wire in the client library, build a TDA_Database with a hard-coded SYSDBA/masterkey/dialect 3/WIN1250 parameter block, connect, create a transaction, and delete the session in teardown. The Locate tests do this too. They should get their session, connection and transaction from a shared test base instead, so the boilerplate lives in one place and stays consistent.

Today LocateDbTest derives from EmbeddedDatabaseTest. In SetUp it allocates its own TDA_Session, points it at Lib(), builds a TDA_Database from a parameter text with the user, password, dialect and WIN1250 charset, sets the path from Path(), connects, and creates a TDA_Transaction bound to that database. TearDown resets the tick source and then deletes the session. The Query, Links, DataSource, NewRow, BDataset and ColumnWrites fixtures carry a near-identical copy of this block, and ColumnWrites adds SetLockWait(false). I am moving all of them onto a common EmbeddedSessionTest base, and Locate is one of them. Here SetUp calls the base SetUp, asks NewConnection for a connected WIN1250 database, and asks NewTransaction for a transaction on it.

The base now owns Session, so I drop the local Session member. NewQuery and the other helpers that build TDA_Query on Session should keep compiling against the inherited member. I also drop the explicit delete. The session is probably released by EmbeddedSessionTest::TearDown, but I still need to check that. ResetTickCountSource has to stay before the base teardown, because the keystroke tests install a manual clock. What the tests must confirm is that the existing Locate cases still pass unchanged, and that nothing leaks or is freed twice once teardown moves into the base.